If a scan's progress handler frees the scanner object, or the component that owns it, the scan carries on and keeps touching the freed object. Freeing it from the handler should stop the scan right there, without touching it again. A scanner object used directly should report failure. A component should say so by raising, as its loads do.

In TQxWia::Scan, each new percentage goes to OnTransferProgress. When that returns false, the scan writes LastError and returns. At the end it calls OnTransferProgress(100). The std::function being called lives inside the object. If the handler deletes the object, or deletes its owner and the object with it, the closure is destroyed while it is still running. After that, LastError and the rest of the scan are written into freed memory. So I call a local copy of the handler instead. Before the call I take a weak_ptr to a new FAlive shared_ptr that the object owns. If the weak_ptr has expired after the call, I return false straight away. That covers both the cancel path and the continue path, and the cancel path then leaves LastError alone. The final 100 report only needs the copy, because nothing touches the object after it.

The owners need matching changes. TQuillotIO's closure checks that its component is still alive and calls QxWorkFreed. TQuillotMIO gets its own FAlive, copies OnProgress before calling it, and calls QxWorkFreed if the component is gone. Tests should cover two cases. A bare TQxWia whose handler deletes it must make Scan return false. A component whose handler deletes it must raise EAbort.